The CLI can't write a label image. I want a `label` command that writes the composed label to a PNG given with `-o`. Without `--angle` it should leave the barcode unturned at the top-left, not act as if an angle of zero was asked for. I also want a full `--help` text listing the commands and options.

Today CliOptions holds `angle` as a plain double that defaults to 0.0. Nothing can tell "not given" apart from "--angle 0". That is fine for pattern and width. The new label command needs the difference, though: with an angle it turns and places the barcode as the preview does, and without one it leaves the barcode unturned at (0, 0). So I make `angle` a std::optional<double>, like `height` and `show` already are, and each command decides its own default. I also declare a `kHelp` string next to `kUsage` to hold the commands and options text, and I fix the closing namespace comment spacing while I'm there.

Every reader of `angle` then has to handle the empty case. That code is probably in the parser and the label renderer, and it still needs a look. The parser also has to accept `label`, require `-o`, and insist on a `.png` ending. Tests should cover a label run with and without `--angle`, an explicit `--angle 0`, and a missing `-o` and a wrong extension, both exiting with status 2.